The test fixtures for the database tests are wordier than they need to be. Two of the fixture schemas, a foreign program's tables and tables with our names but the wrong columns, are written as functions that do nothing but return a fixed list of SQL statements. Several comments say more than the code needs. I want these fixtures to be plain constant data with short, accurate comments, and I want every test that uses them to keep building exactly the same SQLite files.

At present the fixtures header defines foreignSchema() and wrongSchema() as inline functions. Each one returns a QStringList of two statements. foreignSchema() gives a Customers table with one inserted row. wrongSchema() gives an SpoDocuments table whose columns do not match ours, also with one row. Neither takes arguments or holds state, so a function adds call syntax and nothing else. I will turn both into inline const QStringList variables. Inline variables let the header stay header-only without duplicate-definition problems, and the string literals convert implicitly, so QStringLiteral is not needed. One comment can then cover both schemas. I leave oldSchema() as a function: callers take a copy and call removeLast() on it, and it probably builds more, so I don't touch it. noise() stays a function too. Only its comment shrinks to a trailing note, and "Creates the missing directories on the way" loses its tail.

Every call site has to drop the parentheses. These are the rows of the repair data-driven test, the "old"/"unmovable" setup, the foreign-file init check and the backup setup that picks between foreign and wrong. In the ternary that picks between foreign and wrong, both branches are now const QStringList lvalues, and makeSqliteFile takes a const reference, so the types still agree. The branch that mixes oldSchema() with wrongSchema yields a prvalue QStringList, and that is fine as well.

Nothing about behaviour should change. The existing tests are the check: the same rows must produce the same files and the same outcomes for Cancel and Ok. A clean build of all the test executables that include the header confirms there is no leftover call syntax.